The hosts-file updater reads the existing file with its own private open/read loop and performs the regular-file and well-formed-text checks inline. Other system-hardening code needs the same "read a regular file as well-formed text" behaviour. The hosts update should use one shared reading path. Its results must not change: it still refuses missing files, non-regular files, unreadable files and malformed text.

Today `updateHostsFile` opens the path itself with `O_RDONLY | O_CLOEXEC` and calls `fstat` on that descriptor. It reads through the local `readWhole` helper only when the file is a regular file, handling EINTR and read errors. It closes the descriptor by hand, then rejects the result if reading failed or `unicode::isWellFormed` says no. The `stat` result it fills is probably used further down when the replacement is written. Exactly this sequence now lives in the shared `readTextFile`, next to `replaceFileAtomically`. That version also manages the descriptor through `Descriptor` and does the well-formedness check itself. So I delete `readWhole` and the manual descriptor handling, and call the helper. The `<cerrno>` and `<fcntl.h>` includes are then no longer needed here.

The helper returns only the text, not the stat data. So I fill `info` with a separate `::stat` on the path and fail if that call fails. This second lookup is by path, not by the descriptor that was read. It is the one real change in shape, and it is the price of keeping the helper's interface simple. Tests should check that a missing file, a directory and malformed text each make `updateHostsFile` return false. A normal hosts file should still be rewritten with the block replaced.